Edits made through the editor's dialogs cannot be undone. The chance card, global options and global texts dialogs write straight into the loaded career database, and an import only sets a separate "changed" flag on the window. There is no history to step back through, and the unsaved state does not follow what actually changed. I want each accepted dialog edit, and each import, recorded as one step that Edit > Undo and Redo can walk. Cancelling, or closing a dialog without changing anything, should record nothing. The unsaved marker should come from that history, not from a flag.

Right now StandardDialogs holds a reference to the EditorSession and gives its dialogs direct access to the data. editChanceCard passes the caller's ChanceCard by reference into ChanceCardListDialog, which edits it in place. editGlobalOptions and editGlobalTexts build their dialogs on session_.database and only report a `changed` flag back. editGlobalTexts even returns `accepted || changed`, because texts could already be stored while the dialog was open. For imports, the refresh object's markDirty calls window_.markChanged(). Every change therefore lands in the database with nothing in between that could record it.

The window is moving onto a Document that owns the session and its edit history, so this class must hold a Document instead of the session. Each dialog should produce a result that the Document applies as one operation. For global options, the dialog fills a caller-supplied array of kGlobalOptionCount values. For global texts, it fills a map of GlobalTextValues. Both return true only when the dialog was accepted and something changed. The caller then hands the values to the document, and a cancel or a no-op never creates an empty undo step.

I could keep the dialogs writing in place and compare the database before and after. That would put snapshot logic in every dialog and blur what a single step is. Returning values keeps the dialogs as pure editors.

The chance card dialog is harder because it confirms each card while it is still open. Its callback needs a CardConfirmation and the text index the database ends up assigning. So editChanceCard now takes the track position and level, looks the card up with chanceCard, and returns false if the card is missing. It hands the dialog a copy of the card. Through setConfirmation it routes every confirm into document_.setChanceCard with the items, slot and text. Afterwards it reads textIndex back from the stored card so the dialog's copy stays in step. The lambda captures by reference, which is fine because it only lives as long as the dialog inside this call.

For imports, the refresh's markDirty becomes a no-op, since the document's clean mark now tells whether anything is unsaved. importCareers receives the Document so the import itself goes into the history. Export and backup only read, so they still take the session through document_.session(). One thing still needs a look: GlobalTextsDialog must no longer write into the database before it is accepted. Otherwise a cancel after intermediate stores would leave changes behind that no undo step covers.

Other parts must change with this. The EditorDialogs interface needs the new signatures. MainDialog needs a constructor that takes the Document and a dialogs reference, and it must apply the returned values and drive Undo/Redo and the title marker. The test fixture needs a NoDialogs stub that announces the missing dialog and reports Cancel.

Tests should pin down several things. The title should include the game folder and Qt's [*] marker, and isWindowModified() should be false right after loading. The Edit menu should sit between File and Career with Undo and Redo, both disabled at first. Redo should carry both Ctrl+Shift+Z and Ctrl+Y, alongside the File shortcuts. Beyond the menus, a confirmed chance card should become an undoable step and update the text index. A cancelled or unchanged options or texts dialog should leave the history and the modified state untouched.